The tests that check Japanese dialog and error text pass or fail depending on how the compiler encodes narrow string literals. Where that encoding is not UTF-8, the captured message text no longer matches. The comparisons should hold on every compiler and code page.

The copy, delete, AVI and folder tests compare the captured `ErrorBoxes()` and `MessageTexts()` strings against plain narrow literals such as "ファイルのコピーが失敗しました。 ERROR:". The bytes of such a literal come from the compiler's execution character set. The captured text is probably UTF-8 in a `std::string`, so on a toolchain that uses a legacy Japanese code page the expected bytes differ, even though the wording is the same. I don't want to rely on compiler charset flags, because those vary by toolchain. Instead I write each expected text as a `u"..."` UTF-16 literal, which the language fixes, and turn it into UTF-8 through a small helper, `U8`. That keeps the expected values readable Japanese while giving the same bytes everywhere.

In the copy test only the prefix is checked with `rfind(..., 0)`, so only that prefix needs converting. The folder test's row table has to store `const char16_t*` for `refusal` and convert it at the comparison. The `nullptr` rows still mean "no refusal". I also switch that table's row labels from 時 to an ASCII "h", so gtest's failure output stays legible on any console. Any other Japanese narrow literals elsewhere in the tests still need a look.